Parts of the gift tests and related sources do not match the project's formatter style. Some statements run past the column limit. Others are wrapped in a way the formatter would undo, and some includes are out of order. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace churn.

In the gift model test, the statement that builds the `found` model from a `giftId` of 3 runs past the column limit. The streamed failure message on the `EXPECT_EQ` that checks `model->route()` is also split at a point the formatter would not pick. In the files that change alongside it, `model/ZunoLiveConfig.h` and `model/ZunoLiveRoomInfo.h` sit after the `platform/` headers instead of in alphabetical order. Several expressions are wrapped earlier than needed, and dictionary literals are packed several pairs to a line. This is layout drift, probably from edits made without the formatter being run.

I'll lay these out the way the formatter does rather than picking a wrapping by hand, so a later run leaves them alone. For `found`, I break after the `=`. For the `EXPECT_EQ`, I move the whole stream to a continuation line. Behaviour has to stay exactly the same: the same keys and values, the same assertions, and the same message text. No new test is needed. The existing tests just need to keep passing, and a formatter check over these files should report no differences.